When the `jpeg` command's `-o` output names a device, for instance through a symlink to /dev/null or /dev/full, the decoded image is written to a ".part" file beside it and then renamed over the output's name. That replaces the user's link or device entry. Devices and pipes should be written in place, with the link left intact, and a write failure should still be reported.

Today CliJpeg always streams rows into `options.output + ".part"` and renames that over the output once the image is complete. This protects ordinary files: a failed decode leaves the old file alone, and an output that is also the input gets read to the end first. For a device or pipe, though, the rename swaps the directory entry. A symlink to /dev/null turns into a regular file, so the device is never written at all. RemoveWrittenFile already checks `stat` and `S_ISREG` so that a failed run does not delete a device. I'll move that check into a shared predicate, NamesNonFile, which follows links through `stat`. CliJpeg can then open the output directly when the output is not a regular file, skip the removal on failure, and return success without the rename.

The test should cover both directions through a symlink. /dev/null should exit 0, and /dev/full should exit 1, because the write error still surfaces from CloseWrittenFile. In both cases the link must still be a symlink afterwards, and no ".part" file may be left behind.